The endpoint listing prints only tab-separated rows without a header, or fixed JSON/CSV records. People at a terminal want an aligned table with a header. Scripts need control over the header through --header and --no-header (-H). Anyone wanting an overview needs a --summary of counts instead of every endpoint.

Today `ListingStyle` carries only the format, an optional template and `noLeadingZeros`. `listing_text` writes the CSV header unconditionally for CSV, and never writes one for plain rows. `append_json_record` writes the braces, the members and the newline all in one piece. I want three new settings in the style. `aligned` asks for the rows as a table for people. `header` is an `optional<bool>`, so that an explicit --header or --no-header overrides each layout's habit, while nullopt keeps that habit: a header for CSV and for the aligned table, none for rows in a pipe. `summary` switches to counts in text or JSON.

I am also splitting `append_json_members` out of `append_json_record`, so that a record carrying extra fields can reuse the members without the braces. `listing_text` and `style_needs_host` have to honour the new flags; a summary needs no host look-ups. Tests should pin down the header default for each format, that --no-header drops the CSV header, and that JSON records are byte-identical after the split.